The upload engine class is called UploadSession, but it lives in engine/upload/uploadchain.h and drives a chain of connections. The name should match the file and what it does, and every caller should follow: the main window, the command-line upload, the screenshot tool and the tests.

Today the main window keeps an UploadSession pointer named m_session and hands it to tests through session(). The header comment says the upload runs in an UploadSession. The object is named "uploadSession", and it is built in the constructor and wired to stepChanged, fileAnnounced, progressed, finished and failed. The engine's header is uploadchain.h, and the tests already speak of "the chain", so the class name is the odd one out. I am renaming the type to UploadChain everywhere instead of adding an alias. An alias would leave two names for one thing.

In the window I rename the forward declaration, the member, the accessor (to chain()) and the comment. The object name becomes "uploadChain". Anything that looks the window's children up by that name needs checking, probably only tests. runUpload builds an UploadChain directly, and the screenshot program and TestMainWindow switch to chain(). The step and failure enums seem to move to a reports header. They are still forward-declared here, so that is fine. The existing tests, including allConnectionsClosed after uploadNew and after the site closes, should pass unchanged apart from the rename.